The window title stacks driven by CSI 22 t and CSI 23 t are managed as raw string vectors inside the terminal. The depth cap lives in a private helper, and the pop logic is repeated by hand for the title stack and again for the icon stack. The bounded-stack behaviour should be a self-contained piece that can be tested and reused. Observable behaviour must not change: pushes are capped, the oldest entry is dropped, and popping an empty stack does nothing.

Today cmdWindowOptions handles p0 == 22 by calling the private pushTitle. That helper erases the first element once the vector holds maxTitleStackDepth entries, then appends. The pop path checks empty(), moves out back(), calls pop_back(), and then calls setTitle or setIconTitle. It spells all of this out twice. The cap and the emptiness check are invariants of the stack, not of the command handler, so I'm moving them into a small TitleStack type. Its push enforces the limit and its pop returns an optional. The handler then reduces to `if (auto text = stack.pop())`. I'm not keeping a free helper that takes a vector, because that leaves the invariant open to any caller that touches the public member.

In the header, terminalTitleStack and terminalIconStack become TitleStack, and pushTitle goes away. maxTitleStackDepth stays as a public constant, now defined from TitleStack::maxDepth, so anything that reads it keeps compiling. Whatever else indexes or sizes these members still needs a look. Tests should pin down four things: at the limit, a push drops the oldest entry; popping is LIFO; popping an empty stack yields nothing and leaves the title unchanged; and p1 values of 1, 2 and 0 select the icon stack, the title stack, or both, independently.